The help window has two problems. A background picture loaded for a topic stays fixed while the topic's text scrolls over it, when it should scroll along with the text. Also, if StayOnTop is off and help is asked for from a window that stays on top, help opens hidden behind that window.

Today LoadBackground puts the picture into the viewport palette's Base brush and turns on autoFillBackground. The fill is probably tiled from the viewport's own origin, so the picture does not move when the topic scrolls. I will keep the picture in a pixmap member, m_background, and turn off the automatic fill. Then in eventFilter, which is already installed on rv->viewport() for mouse releases, I will handle Paint myself. I tile the pixmap over the event's rect, offset by the scroll bar values modulo the pixmap size, so tiling starts at the document's origin. Scroll values are not negative, and the null check keeps the modulo away from a zero size. The filter has to let the event through so the view still draws the text on top. I still need to check that the document does not paint its own opaque background over the picture.

In ShowTopic the on-top flag comes only from StayOnTop. I will also set it when QApplication::activeWindow() is a different window that has WindowStaysOnTopHint. Comparing against this stops help from keeping the flag just because help itself is the active window. Tests should cover two things. First, scrolling shifts the tile offset. Second, help shown from an on-top window gets the hint even with StayOnTop false, and does not get it from a normal window.